When the database folder is set as a server path such as "localhost:/data/Veri", adding a company fails with "folder is on another computer", even though the server runs on this machine. The database file name is also just appended as given, so a case-sensitive server can miss a file spelled differently on disk. Server paths that point to this machine should be treated like local folders, and the file name should match the spelling found on disk.

Right now databaseFilePath branches on isServerPath. A local folder goes through findFileIgnoringCase, so the name is matched to the spelling on disk. A server folder just gets the name joined onto it. For a server on this same machine that is wrong: the server opens files on our own disk, it matches case exactly, and the company file name comes from dataYol plus ".Fdb", which may not match what is on disk. The company-file code elsewhere also refuses every server path outright, though a local one could be written directly.

I want one helper that takes a server path and returns its local part when the host is this machine, and empty otherwise. The host is the text before the first colon. A "host/port" form like "localhost/3051" must be cut at the slash so that the port is not read as part of the host. I count localhost, 127.0.0.1 and QSysInfo::machineHostName() (case-insensitive) as local. URL-style "inet://" paths are left out, since splitting on the first colon would misread them. databaseFilePath then runs findFileIgnoringCase on the local part and puts the original prefix back in front. I also change the default company extension to ".FDB" so a newly created file matches what the installation makes.

The add-company and data-file creation paths should use the helper, and they should only refuse hosts that are not local or URL-style paths, with a message telling the user to run the tool on the server. Tests should cover: localhost with and without a port, the machine's own host name, a remote host giving an empty result, an inet URL, and a file in a different case being resolved through a localhost path.